Recalculating a large sheet is slower than it should be. Every pass runs each line's compiled program again even when none of the values it reads has changed, and a value the pass has just computed is later read back from its rounded form as if it were new. The results must stay exactly what full evaluation gives today, including after the angle setting changes or a line is edited. The wanted outcome is faster repeated recalculation with no visible change in any value, because the sheet is re-evaluated often while the user edits it.

At present RunLineProgram checks that the line's program is ready, that the names generation and text still match, gathers the inputs (each a magnitude plus a flag saying a minus stood before it), and then always calls RunProgram with a context built from the angle setting and the document's random generator. A program is a fixed sequence of steps over those inputs, so when the inputs and the degrees setting are the same as last time, the result must be the same, and running it again is wasted work. The cost comes from doing it on every pass for every line.

I keep, on the LineProgram itself, the signed inputs of the last successful run, the degrees setting it used, and the value it gave. Before running, I compare the count, the setting and each signed input, and on a full match I return the stored value. Only a successful run fills the store, so a failure never becomes a remembered answer. That means the program reference in RunLineProgram can no longer be const. Make rebuilds steps and words, so it must clear the stored run; otherwise a recompiled program could hand back a value from its old form. This relies on a program drawing no random numbers even though the context still carries the generator; the reuse is wrong if that ever stops holding. One edge to keep in mind is that a negated zero input folds to minus zero, which compares equal to plus zero; NaN inputs never match, so they simply rerun.

Separately, the recalculation pass can tell the record what it just stored. A new NoteComputedValue, called right after StoreByNameAndLabel, marks the record's read-back as known: its magnitude and the value it stands for. It acts only when the record still holds that value and the magnitude is zero or between 1E-4900 and 1E4900, where rounding to 13 digits and reading back is claimed to be exact. It takes the document as const yet writes to read, read_of and read_valid, so I still need to check that those fields are meant to be written through a const record.

Tests should pin down that identical inputs give the stored value, a changed input or a flipped degrees setting reruns, a rebuilt program forgets the old result, a failed run leaves nothing stored, and NoteComputedValue skips a record whose value differs or whose magnitude lies out of range.